The hard-link tests do not build or run on Windows. They read a file's inode, link count, mode bits and modification time, and they set that time, by calling POSIX functions such as lstat, utimensat and struct stat's st_mtim directly. Those functions and fields do not exist in a Windows build. These tests need to compile and pass on Windows as well as on POSIX systems. The checks on a dropped link should still hold there: a new file index, a single link, read-only mode kept, and the same modification time, within what Windows can store.

Right now the links test's Stat helper returns a raw struct stat that it fills with ::lstat. It checks that the call returned 0. The read-only drop-link test sets the modification time with ::utimensat and AT_FDCWD, which is why <fcntl.h> and <unistd.h> are included. It then checks st_ino, st_nlink, st_mode & 07777 and st_mtim's seconds and nanoseconds one field at a time. None of that exists under the Windows toolchain, so the whole file fails to build there. Other test files have the same trouble, since they also read st_ino, st_mode and st_mtim directly.

The support library is gaining a portable view of a file, TestSupport::TNativeStat, with Exists, Index, Links, Mode and ModifiedNs. It comes with NativeStat and SetNativeModified, which have one implementation for POSIX and one for Windows. I will route this test through those. Stat will return a TNativeStat and EXPECT_TRUE(st.Exists), because no return code is left to compare. Mode already arrives masked to 07777 on POSIX. On Windows it is only 0444 or 0644, taken from the read-only attribute. The existing 0444 checks keep working on both systems, so I can drop the masking at each call site. I prefer this to scattering #ifdef _WIN32 through every assertion: the test stays readable, and the other test files can use the same helper.

The timestamp needs care. Windows file times are counted in 100 ns steps, so 123456789 ns cannot round-trip. SetNativeModified on Windows divides by 100, and NativeStat multiplies back, giving 123456700. I will pick the nanoseconds value per platform: 123456700 on Windows, 123456789 elsewhere. Then I compare ModifiedNs against 1000000000 seconds times 10^9 plus that value, as a single long long. That also replaces the two separate tv_sec and tv_nsec checks. I will wrap the setter in ASSERT_TRUE, which the old utimensat call never checked. If setting the time fails, the later time comparison would be meaningless.

A few things to watch. The ::chmod call for 0444 stays as it is. Windows' CRT accepts chmod, but it probably only toggles the read-only bit, which is exactly what Mode reports there. The POSIX setter now uses AT_SYMLINK_NOFOLLOW, and the Windows reader opens with FILE_FLAG_OPEN_REPARSE_POINT. Both describe the name itself rather than a link target, which matches the old lstat behaviour. For a regular file like a.doc that makes no difference. Index is an unsigned long long on both systems. The Inode helper still needs a look to confirm that its return type compares cleanly with it in EXPECT_NE.

The test should still pin down the same things. After DropLink, b.doc has a different index from the shared one and a link count of 1. It keeps mode 0444 and the exact modification time, at the resolution the platform supports, and keeps its contents. The remaining two names still share an index, keep two links and keep mode 0444. No temporary files are left behind.